In the load-game dialog, the German question "Welches Spiel soll geladen werden?" is wider than the fixed label width, so its end gets clipped. The question should appear in full in every language while still staying inside the stone panel.

Right now the question label in TLoadGameDlg is fixed at 270 by 19 pixels in a bold 16-pixel Arial. fillList only sets its text, so a longer translation like the German one runs past the label and is cut off. The inner panel is 333 wide and the label starts at x 8, so there is room to the right before the panel's stone edge. I will resize the label in fillList after setting the text. Its width becomes its sizeHint width, clamped between the designed 270 and the panel width minus the left offset and StonePanel::EdgeWidth. Keeping 270 as the floor keeps the English layout as it is. Shrinking the font instead, which the yes/no dialog now does, seems heavier than needed here, since the text only overruns a little.

In the test, once the dialog has been shown in German and closed, the label's width should be at least its sizeHint width. That pins down that the question is no longer clipped. I read the label from the dialog's only QLabel child, so the test needs the QLabel include.